The list of settings controls is written out in more than one place. Each TSetControl value's name string is typed out by hand in this file. The name-to-control lookup stops at a hard-coded last member, img_leftbtn_XTSZ. Adding a control, or putting one after that member, means editing several spots in step, and missing one silently breaks name lookups. I want a single authoritative list of the controls and their names, so the names and the count cannot drift apart from the enum.

Right now SetControlName here is a switch that maps every TSetControl value to its identifier string, from chk_startxhbx through img_leftbtn_XTSZ. For a value it does not cover it returns an empty string. ControlOf, over in the layout code, inverts this by walking integer casts from zero up to and including img_leftbtn_XTSZ. The set of controls is therefore encoded three times: in the enum, in this switch, and in that loop bound. The bound depends on img_leftbtn_XTSZ staying the last enumerator. Nothing enforces that.

I would rather move the name mapping next to the enum, probably generated from the same list that declares the members, and expose a SetControlCount taken from that list. Keeping the switch and just adding a count constant would still leave two hand-maintained lists. So this file's copy of SetControlName goes away. ControlOf then loops while i is less than SetControlCount, so its range no longer names any particular member. Every translation unit that calls SetControlName, including this one and ControlOf's file, has to see the new declaration. Those includes still need a look. While tidying the layout file I also want to drop Find and IndexOf, which look up layout rows by name. I think nothing uses them any more, but I need to check for callers before removing them.

A test should pin the round trip. For every index below SetControlCount, ControlOf(SetControlName(c)) must return c, and each name must be non-empty and unique. An unknown name, or an empty string, must give an empty optional. That catches a missed entry or a miscounted total right away.